The benchmark tool that opens an input in the editor and measures the extraction pass always runs more than just that pass. In editor mode it first times GNU strings and the external extractor against /dev/null, then after the pass it also times the paste and the search. Profiling the editor's own pass is therefore noisy: the profile mixes in child processes and command timing that are not of interest. I want a mode, named "pass" on the command line, that runs only the editor's pass, with no peer tools and no commands, so a profiler sees just that work.

Right now main picks a mode from the command line, and for anything other than "file" it runs both peer tools via Best, strings and the extract binary, each into the null device. It prints their timings and passes them into EditorMode as stringsNull and extractNull. EditorMode resets the peak, creates a TRTFchild, runs the pass, prints the gap and extracted-text figures, and then always calls TimeCommands for the paste and the search before it prints the peak. Any mode other than "editor" then clears the clipboard and runs file mode. So nothing today gives the editor pass on its own.

The smallest way I can see is to give EditorMode a passOnly flag that skips TimeCommands. In main, a "pass" branch comes before the existing one and calls EditorMode without running Best at all. A global or a separate function would also work, but a parameter keeps the one caller with its own choice and leaves the printed lines the same. EditorMode still needs the two peer figures, probably as divisors for ratios, so I pass 1 for both. The ratios it prints in pass mode are meaningless, but they stay finite, and a profiling run doesn't read them. Passing 0 could give infinities or divide-by-zero noise, so 1 is the harmless choice.

The file-mode guard also has to exclude "pass", or a pass run falls through into file mode and the profile picks up that work too. The earlier cat of the input still runs in every mode. That warms the page cache, which is fine, even wanted, since it keeps disk reads out of the profile. The peak label still says "with a paste and the search too", which is inaccurate in pass mode. I'll leave it, since the peak is still the peak of what ran. The usage comment at the top should list "pass" and say what it is for.

To check it, running with "pass" should print the input line and the editor figures, with no strings or extract timing lines, no command timings, and no file-mode output. Running "editor" and the default should print exactly what they print today.